The CW unit learner sometimes settles on the wrong speed. When held samples admit a second, slower reading, the learner never checks it on its own terms, so it can lock onto the faster unit. It should judge that slower reading fairly before committing, so decoding starts at the right speed.

Right now the learner refines its estimate in phase (refineInPhase) using samples projected locally around each sample with a fixed half-width (projectLocally), with noise read off the quadrature (quadratureNoise). The trouble is that a slower candidate unit is then scored on a projection sized for the faster one. A longer element integrates over a different span, so its noise and decisions differ from what tracking at that unit would actually see, and the slower reading loses unfairly. I will add a check, isOtherReading, for whether an alternative unit plausibly stands as a different reading of the current one. When it does, readSlowerOnItsOwnProjection reprojects the held samples for that unit and scores it with its own noise. The reprojection goes in projectFor, which works per unit and mirrors what tracking will do, rather than reusing the fixed-width projection.

Edge cases are units too close to count as another reading and too few held samples. A test should feed a slow signal that could be misread at double speed and check that the slower unit wins.